When Broadcast is chosen, a write that only makes sense for the current inverter (one built from that inverter's cached word) is quietly dropped, so the user presses a control and nothing happens. Transfers can also leave their buttons disabled for good: when the command lock refuses a command, or when another post replaces a transfer before the executor takes it up. The user should be told why a single-inverter write was refused, and a dropped transfer should give its buttons back. A transfer that was actually attempted and failed on the transport should still keep them disabled.

Today, under Broadcast, `StepWriteRegisterSingle` returns 0 without writing or saying anything, and the end of the pass clears the code. That is right for the wire, because one inverter's cached word must not reach the others, but the user gets no feedback. The lock branch in `Run` shows "Lock: Permission denied" and returns 0, leaving the code for the end of the pass to clear. Whatever the command's transfer disabled is never re-enabled. `NotePendingPost` only bumps `Posts`. After a run that isn't deferred, the executor puts `Running_` back with `StorePending` and keeps no record of whether the run failed.

For the broadcast case, I show the single-inverter message before returning, so the refusal is visible even if a command slips past the entry side. In the lock branch, I release the dropped transfer for `c.Command` before returning. The harder case is a post that overwrites a pending transfer. The posting side has to decide whether to release the one it replaces. It must not do that while the executor is running, because the running command handles its own outcome. It also must not do it when the pending command is one the executor already tried and kept after a transport failure, since a failed transfer keeps its buttons disabled. The posting side can't see either fact, so the executor answers both: one query for whether it is running on this link, one for whether the live pending command was kept after a failure. I keep this in the existing per-link tracker rather than adding a field on `Modbus`, since the tracker already owns the run state.

On edge cases: the failure flag is set to `result != 0` when the command is stored back. Any new post clears it, because after a post the live command is no longer the one that failed. The query also requires `PendingCommand > 0`, so a code cleared at the end of the pass doesn't look kept. If a post repeats the same command, nothing is released.

Tests should pin down several things. A broadcast single-register write must produce no requests, leave the code at 0, and show exactly the single-inverter message. A locked command must release its transfer. Replacing a never-run transfer must release it, while replacing a failed one must not. The broadcast mask-bit behaviour on the entry side also changes and needs its own coverage.